The installer header declares its own hand-written JSON writers for the desktop-app status and download-progress records, apart from the page's record machinery. That means two places define the same page form. The page's field-list mechanism should write these records, with the same keys, order and nulls.

Right now the installer header declares status_value and progress_value, and the installer source builds ordered_json objects by hand. Status keys go platform, installed, installedVersion, latestVersion, updateAvailable, state, detail, downloadUrl, and optional versions become null. Progress writes downloaded, then total, with null when total is absent. The page records file already has a Fields entry for DownloadProgress, so progress is defined twice. ServicePlan's to_json is probably the same kind of duplicate. I'm removing both declarations from this header, along with their definitions.

The page needs distinct record names for ChatGPT and Claude even though both share AppStatus. So on the page side I'd wrap AppStatus in a type tagged by app rather than keep a single unnamed writer. The ChatGPT and Claude installer tests that call status_value have to go. Their expected strings move into the page record test. That test should pin the exact key order, null for a missing version, and an empty downloadUrl. Any remaining callers of status_value, progress_value or to_json still need a look, and so do comments that name them.